Today `git diff link/secret src/main.rs` is allowed without asking, even though outside a repository git diff just reads the files it is given. Every git diff operand should get the same read check as a file path, so a relative path through a symlink, or any path not readable without asking, prompts. Ordinary project paths such as `git diff src/main.rs src/main.rs` should still be allowed.

In safe_list_allows, each git diff operand goes through a small shape test before the read check. The flag is outside_like: the path starts with '/' or '~', equals "..", starts with "../", or contains "/../". readable_without_asking runs only when that flag is true. A relative operand like link/secret never trips the flag. It goes into roots unchecked, even if link is a symlink pointing out of the project. The guess behind the flag was that anything else is a revision. But outside a repository git diff reads its operands as files, and a revision never names a path out of the project anyway.

So I'll drop the outside_like guard and call readable_without_asking on every operand, which confines each one like a file. Adding more shape patterns would not help, because no pattern on the string can see symlinks. The colon split and the empty-path skip stay ahead of the check. Tests should pin two things: `git diff link/secret src/main.rs` asks, and `git diff src/main.rs src/main.rs` is still allowed. The existing /etc/passwd and ../x cases should still ask.